When a command run through Mac_utils::execCmd writes to standard error, that text currently leaks onto our own process's stderr and never reaches the log. It should be captured and logged alongside the result instead, and it should not be passed on. Commands that write nothing to stderr should add no extra log line.

Right now execCmd calls runThroughShell, logs the exit code and standard output, and returns that result. Anything the child writes to stderr probably goes straight to our inherited stderr. So it shows up on the terminal, or gets lost, and never lands in the log next to the command. I'll have runThroughShell collect stderr separately. It will return the CommandResult together with an errorOutput string. execCmd logs "Error output: …" only when that string is non-empty, then logs the result line as before and returns just the CommandResult. That keeps the CommandResult shape and every other caller's view unchanged. Whether execCmdWithRoot or other runThroughShell callers need adjusting still needs a look.

A test should redirect our own stderr to a file and run a command that writes to both streams and exits 3. It checks that the file stays empty, that the exit code and stdout are intact, and that both stderr lines appear in the log. It should also check that a silent command logs no empty "Error output" line.